The label text colour, light yellow, is defined separately in the SVG surface and in the raster surface. If one copy changes and the other does not, the two outputs disagree. Labels should get one colour from one shared place, so both surfaces always draw them identically.

Today the SVG surface keeps its own file-local kTextColour, RGB(255, 255, 128), and writes it as the fill of every text element. The raster surface declares the same constant a second time. It uses it to draw FreeType and built-in-font labels, and it also puts it in the chart colours it allocates up front. Nothing ties the two values together. The shared label header already holds the face and size that both surfaces use, so the colour belongs there as well. I am adding kLabelColour to that header and pulling in chart/colours.h for Colour and RGB.

In this file I delete the local constant and have write(TextElement) emit hex(kLabelColour). The value does not change, so the SVG output should stay byte-for-byte the same. The raster surface has to switch all of its uses, including its palette entry, so that exact colour stays allocated. A test should pin the text fill in the SVG output to the same colour the raster surface draws labels in.